When a command receives an argument of the wrong type, such as a number where a path string belongs, a boolean inside a list of paths, or a string where a flag belongs, the error should read like the missing-key one. It should be a single sentence that names the argument, the command and what was expected. Right now these cases aren't tested, and the page relies on that wording to show users a clear reason.

The dispatcher test already pins the missing-key text for detect_format and a prefix for set_onboarding_window's bad `active`, and it pins exact texts for the byte-array commands. The command table is being rebuilt around declared argument readers (fw::text, fw::path, fw::paths, fw::flag, and a channel reader that reports through invalid_args_text). That rebuild probably changes how type mismatches are reported, so I want the exact wording fixed before anything drifts. The format should follow the framework's serde-like style: "invalid type: integer `5`, expected a string". The value is echoed for integers but not for a boolean or a string.

The test should cover three cases. The first is a scalar string argument given an integer (detect_format `path` = 5). The second is an element inside a string list, where the error should name the list key, `paths`, not an index (expand_paths with {"/a", true}). The third is a boolean given a string on a command with two arguments (resolve_output `autoOverwrite` = "no"). I also need to confirm that the reader for `path` rejects the bad type before any path-permission check runs, so the message stays the type error.